When a Cg source file is first loaded for one stage and then loaded again for another stage, the second load can succeed even though the source is not valid for that stage. A vertex program loaded with the fragment profile should fail with CG_COMPILER_ERROR every time, not only when nothing was compiled before, because some drivers seem to reuse earlier compiles. Error reports should also tell a source that does not compile apart from one that compiles but does not link, and each should carry the matching driver log. Otherwise users cannot see what went wrong.

Today compileFile reads the source and passes it to glCreateShaderProgramv with the shader type taken from the profile. That call compiles and links in one step, so the only status I can check is GL_LINK_STATUS. When the link status is not GL_TRUE I report "does not compile" with programLog, even when the real problem was at link time. The reuse problem probably comes from a driver that caches compiles keyed on the source text alone. Once GlyphVertex.cg has compiled as a vertex shader, asking for the same text as a fragment shader can be answered from that cache. Nothing I pass today makes the two requests look different.

I could keep glCreateShaderProgramv and only add a second string to its array. But I also want compile and link reported separately, and that one call hides the compile step. So I will do the steps myself. I call glCreateShader with the profile's type and give it two strings: the source and a trailing comment "// stage " followed by CgProfiles::name(profile). I compile it, check GL_COMPILE_STATUS, and on failure raise "does not compile" with the shader's log, then delete the shader. Only a shader that compiles gets attached to a new program. I mark that program GL_PROGRAM_SEPARABLE, because the pipeline code elsewhere expects separable programs. After linking I detach and delete the shader, then check the link status and report "does not link" with the program log. The comment is appended after the source, not put in front of it, so any leading #version line keeps its place.

programLog becomes infoLog, which takes a flag to choose between the shader and program queries. I'll read the log into a std::vector<char> and return it from its data pointer, so the string ends at the first NUL. That replaces the find-and-resize step. The "no log" case for a length of 1 or less stays. The context check in glReady lists glCreateShaderProgramv as a required entry point. I am no longer calling it, so it should ask for glProgramParameteri instead.

A test should load GlyphVertex.cg with CG_PROFILE_GLSLV, then load the same file with CG_PROFILE_GLSLF. It should expect cgCreateProgramFromFile to return nullptr and cgGetError to return CG_COMPILER_ERROR. The existing CompileFailureCarriesTheCompilerLog test must still find "undeclaredThing" in the message, and that text now has to come from the shader log rather than the program log.